One test statement in the enrollment tests, the loop that scrambles the pixels of the small rendered finger image, runs well past the project's usual line length. It should be wrapped to match the style used elsewhere, without changing what the test does.

In PackedSmallImagesAreTheRawImage, the loop over small.pixels sits on one long line. It XORs each pixel with the top byte of a running linear-congruential seed (multiplier 1103515245u, increment 12345u), and a trailing "no shrinking" comment adds to the length. Other files are getting the same kind of wrapping for over-long calls and initializer lists, so this line should follow. The fix is to put the loop body on its own indented line under the for, without braces, and keep the expression and comment as they are. I considered pulling the seed step into a named helper, but that would change the test's shape for a purely cosmetic need.

Nothing changes in behaviour. The seed update stays inside the expression, so the per-pixel order and the final pixels stay identical. Raw, the NQ_Enroll call and the comparison against the reference library are left alone. The test should pass exactly as before, which is the only check needed.